Today the global mail settings (the last-used account, header collapsing, auto mark as read, collapsing headers to a fixed size, column width and autoconnection) can only be written to the registry hive as a side effect of saving one account's settings. A caller that changes only these global options, or that has no account selected, has no way to persist them without also rewriting an account key. I want a standalone way to save just the global settings, producing exactly the same registry values that the account save writes today, so that global and per-account saves stay consistent.

Right now SaveSettings builds one vector of reg::Change entries: it creates the account key from AccountKey(account, codePage), adds every per-account value through its local add helper, and then appends the global values under a local root string built from kRootKey before calling hive.Apply once. The global part writes LastAccount as an ANSI string cut to kTextBuffer (only when g.lastAccount is non-empty) plus five Dword values. Because those writes live inline in SaveSettings, there is no entry point that writes them alone.

I'll move the global writes into a helper in the anonymous namespace, AddGlobals, that takes the changes vector and the GlobalSettings and pushes Set(root, …) entries directly. SaveSettings calls it where the inline code used to be, and its local root variable goes away since nothing else uses it. A new SaveGlobalSettings builds an empty vector, calls AddGlobals, and applies it. I prefer this to having the new function call SaveSettings with a dummy account, which would create a bogus key, and to duplicating the six writes, which would let the two paths drift apart. The helper uses Set rather than the add lambda because the lambda is local to SaveSettings; I should check that add does nothing beyond wrapping Set, otherwise routing globals through Set changes behaviour. The new function also needs a declaration in the header.

Edge cases: an empty lastAccount must still skip the LastAccount value in both paths, and a long name must still be cut to kTextBuffer. Ordering inside SaveSettings stays as it was, with globals after the account values and a single Apply. A test should save globals alone into a fresh hive and check the root values appear with no account key created, check that LastAccount is absent when empty, and confirm SaveSettings still writes the same global values as before.